The sound capture tests only check that a single one-second tone played once reaches the capture file with the right length, pitch and level. They never follow the way the game actually uses sounds: a WAV loaded into three buffers, played with PlaySoundHandle(h, 1, 1), and then replayed after changing its volume and its pan. A regression in how volume 128 or a full-right pan reaches the output would go unnoticed. I want a test that plays that exact sequence through the null sink and checks the loudness of each play and the channel balance of the panned play.

The existing capture test builds its tone, plays it once and checks each channel with Measure against 44,100 frames, 440 Hz and an RMS of 16000/√2. That shows a plain play arrives intact. It says nothing about the handle path the game relies on: LoadSoundFromMemImage with three buffers, PlaySoundHandle(handle, 1, 1), SetSoundHandleVolume and SetSoundHandlePan. Those calls change what reaches the mix, and nothing pins down how much they change it.

I'll add one more test in the same file that runs that path from start to finish. Inside a ComScope I set up the decoders and the sound system, then build a one-second, 44.1 kHz, 16-bit stereo WAV image in memory. Writing the RIFF header by hand with memcpy keeps the test self-contained, and it needs <cstring>. I load it with three buffers and play it three times: first untouched, then at volume 128, then at volume 255 with pan 255. After each play I poll IsSoundHandlePlaying every 5 ms, giving up after 5000 ms so a stuck handle can't hang the run, and then sleep 400 ms. That quiet gap is what lets me separate the three plays in the capture. Afterwards I delete the handle and shut everything down so the capture file is complete before ReadCapture opens it. As in the existing test, I delete the capture file both before and after.

Timestamps could also separate the plays, but the capture is a plain sample stream, so splitting on silence is simpler and needs nothing new. A stereo frame counts as sounding when either channel's magnitude is above 100. A stretch ends after more than 4410 quiet frames, a tenth of a second, which is well below the 400 ms pause and well above any zero crossing inside a 440 Hz tone. Up to 4410 trailing quiet frames are kept with each stretch. That dilutes the level measurements slightly, and the 10% tolerances have to absorb it. If the split doesn't yield exactly three stretches, the test stops there, because every later check depends on it.

The first stretch goes through Measure on channel 0 with the same expectations as the existing test, and it serves as the reference. For the second I compute the RMS of each channel directly and expect its ratio to the reference to be 10^(−14.96/20), within 10%. That −14.96 dB is the level I expect volume 128 to give. I should check that figure against the volume conversion in the sound code before I commit to it. For the third I take per-channel peaks. The right channel should be above 10000, and the left should stay under 16000·10^(−60/20), since a full-right pan ought to push the left channel at least 60 dB down rather than just halve it. I need std::max here, hence <algorithm>.

A few edge cases matter. Panning must be set after the volume is restored to 255, or the third play would also be quiet and the peak check would mix up two effects. Because of the round-robin across three buffers, each play probably lands on a different buffer. That means the volume and pan have to apply to the whole handle and not only to the buffer that played last, and this test exercises exactly that. If a play never starts, IsSoundHandlePlaying returns immediately and the silence split catches the problem as a wrong tone count.

No other test needs to change. The helpers CaptureFileWindowsPath, ReadCapture, Measure and PI are already used in this file, so the new test only adds includes and the test body.